The link gives the rest of the client too little to go on. A ping reply's response time counts the wait before the line is handed on. A last line waits out the quiet time, and any line can sit through a trick pause, so the reported "Válaszidő" is too long. The client also cannot tell reliably whether the server let the member in on this connection, or whether the server announced it is closing, because a close can arrive before those lines are dispatched. Nor can it tell when a command was last sent. It needs all of this per connection, reset on reconnect.

Today TZnLink::Receive feeds chunks into the TLineJoiner, which pushes whole lines to the queue. It holds an unfinished last line until the quiet time passes or Flush runs. The form learns of a line only when it dispatches it. GLine works out PingSeconds from Now() minus PingTime, so every moment the "G" line sat held or paused counts as network time. Whether an "I" (lobby) or "C" (closing) line came is also known only at dispatch, and the socket's OnDisconnected may run first.

So I want to notice lines where they become whole, not where they are dispatched. The joiner gets a Seen callback that Push calls for each line in order, without its "#". Lines longer than kMaxLineBytes are skipped, as the queue cuts them anyway. The link hooks this in its constructor. On "I" it sets loggedIn_, and on "C" it sets closing_. Open clears both, so they describe only the current connection. For "G" I record chunkAt_, the desktop steady time stamped at the top of Receive. A line flushed later by the quiet timer still carries the time its bytes arrived, which is the point. Doing the time shift inside the joiner instead would tie it to the desktop clock, so the link keeps the clock.

Each "G" gets one entry in a deque, and GLine takes it through TakePingArrival before the QuietAnswer check, so that the link timer's own pings also use up their entries and the deque stays paired with the lines. A server flooding unasked "G" lines must not grow memory, so I cap the deque. Past the cap, no arrival is kept and the ping falls back to the uncorrected time. The correction is clamped at zero so that it never adds time. LastSendMs is stamped only when Send actually writes, not on the message-box path, and it reads -1 before the first write.

Tests should pin down several things. LoggedIn and ServerClosing must be set as soon as the chunk completes the line, and they must stay true across a disconnect until Open. A held "G" line flushed after the quiet time must report the arrival time of its chunk. Arrivals must come out in order, up to the cap and no further. LastSendMs must stay -1 when the socket is inactive.